On the daily and supplementary card windows, the cost-centre and department fields of each line take only a typed code. The user has to know the code by heart, or look it up elsewhere. We want these fields to offer a list as the user types, and the full list on F4 or Alt+Down. The cost centres should be only those open to the employee's category and valid in the month, and the departments only those valid in the month. Each entry shows "code - name". Picking one puts just the code in the field and on the card. This saves lookups and wrong entries.

Today CardLines binds each line's ST_KOSZT and ODDZIAL edits to the record. Its eventFilter only watches the NrZlec order fields and reacts to their keys, so nothing there knows which cost centres or departments make sense. The references now carry a name, categories and a year-part validity for each cost centre, plus a department list. Given LineChoicesFor, I can hand the lines a ready LineChoices whenever a card becomes editable. TKartaDzienna::setEditable and TKartaUzup::showCard will call SetChoices with the employee's status.

A QCompleter on each QLineEdit fits better than swapping the edits for combo boxes. The edits already sit in the entry order and are bound to the record, so free typing keeps working unchanged. The list shows "code - name". A plain completer would put that whole text into the field, so I connect to activated, take the part before " - ", put that back in the edit and set it on card_ directly for the line's field. Both card windows call SetChoices again each time they show or edit a card. SetChoices therefore returns early when the choices equal shownChoices_, and when it does rebuild, it schedules the old completer for deletion so they don't pile up. F4 and Alt+Down need an event filter on these edits too. In it I clear the completion prefix so the whole list shows, and only when the edit has a completer and isn't read-only. The existing NrZlec handling has to carry on for every other key.

A test should open a card in TKartaDzienna for an employee, with two cost centres of different categories. It presses F4 in StKoszt[1], expects a visible popup with exactly one completion "54000 - Biuro", then picks it with Down and Return. It checks that both the field and ST_KOSZT1 hold "54000".